Two unrelated structs both carry the name TestSetup. One describes a test as an initialization sets it up for the preset builder. The other is local to the logging-engine tests. When both are visible, this causes confusion and probably name clashes. Each should get a distinct, descriptive name so the two can coexist and read clearly.

Right now the preset builder declares a TestSetup holding periodSeconds, waitSeconds, scans and similar fields, with defaults such as a 60-second period. PresetBuilder::initializeTest, setup() and the m_setup member use it, and so do RecordedTest::image and the preset helpers like recordScans, finishedSetup and buildFinished. The logging-engine test file defines its own TestSetup, a plain aggregate of period, wait, scans, channels and monitor plus the two trip values. Its initialize helper uses it to write page 00 over a SimWire. If the test ever includes the builder header, or the two end up in the same translation unit, the names collide. Even without a clash, the shared name misleads readers.

I'll rename both rather than only one. The builder's struct becomes PresetTest, since it belongs to presets. The engine test's struct becomes EngineSetup, which keeps the setup wording for a struct that only feeds initialize. This is a pure rename: field order and aggregate initialization such as {10, 30, 20, 3, 2, 1024, 768} stay the same. I still need to search the project for any remaining TestSetup uses. The existing tests should compile and pass unchanged.